The core's table of inputs names the dialog each choice and yes/no input belongs to, and that name reaches users through the help and the template's explanations. Today no test checks that name against the dialogs themselves. If a dialog is retitled or an input moves, the name goes stale without anyone noticing and points users to the wrong dialog. The dialog tests should catch any such mismatch.

Two tests already walk every dialog. everyChoiceIsCaptionedAsItsButtonReads chooses each radio button on its own and finds which input and choice it sets. It then compares CaptionOf for that pair with WholeCaption(button). everyYesNoIsCaptionedAsItsBoxReads ticks each check box alone and compares the input's caption with WholeCaption(box). Both loops hold the dialog pointer at the moment they resolve the input, so they are the natural place to check the dialog name too. At that point I compare input.dialog, read as UTF-8, with dialog->windowTitle().

I could write a separate test that goes from the table to the dialogs. It would have to work out again which widget sets which input, and these loops already do that. An input whose buttons are spread over two dialogs would fail here, and it should, because its row can name only one dialog. I also update the comments above both tests to say they check the dialog as well. The text input for the floor area goes through neither loop, so its dialog name still needs a look elsewhere.